LoadTrackPlaySettings takes a const track entry but casts the const away to wrap it in a TrackEntryView. That defeats const-correctness for what should be a read-only load. It should read the play grid, transpose, velocity offset and play mode directly from the const bytes and behave exactly as it does now.

Right now LoadTrackPlaySettings const_casts the entry pointer so it can build a TrackEntryView, then calls PlayGrid, Transpose, VelocityOffset and PlayMode. It calls PlayGrid twice, once for the comparison and once for the value. The function only reads, so the cast is needless, and it hides any later write through the view. Instead I can read the fields at their known offsets: a signed 16-bit big-endian value via ReadI16BE at kTrackPlayGrid, kTrackTranspose and kTrackVelocityOffset, and a single byte at kTrackPlayMode. Reading the grid into a local once also removes the double access.

Keeping the current semantics is the main risk. A non-positive grid must still clamp to zero. Transpose and velocity offset must keep their sign. I still need to confirm that the view's accessors read signed big-endian 16-bit values at those same offsets, and that PlayMode reads one byte. I also need to check that the offset constants are reachable from this file. A test should load an entry with a negative grid, a negative transpose and a nonzero mode, and compare the result to what the view produces.